The speed-bin directory does not work yet. Choosing the View Speed Bin Directory command only brings an already open window forward, and no window can ever be opened. The console never keeps a local copy of the PBX speed-dial bins in step with the switch. Operators need the speed-bin directory to behave like the station and CO directories. The log-on status window should offer its start and skip choices with progress, the range should be trimmed after a download, and syncing should stop at log-off. Without this, the speed-dial data cannot be seen or edited from the console.

Today the console's Parts constructs the directory files with only the UI and the clock. openDirectories opens the folder and hands the station and CO-line directories to their writers. directoriesAfterDownload trims the CO directory to the line count. Nothing in the console touches a speed-bin directory. The directory files now get a constructor that also takes the TimerHost, and the speed-bin directory is opened only when timers are given. So the first step is to pass the timers through in the Parts initialiser. Without them speedBins() stays null.

The real work is the wiring, which I keep in a private wireSpeedBins called from openDirectories. The database must not know about the link request or the status model. Instead I give it two sender callbacks: one for SPDI_Req with a bin number, one for SPDI_Write with a SpeedBinRecord. The loader's range may already be known if the directories open after the system info arrived. So I call setRange only when speedBinLast() is above zero, and I also connect speedBinRangeReceived for later updates. The loader's speedBinReceived carries number before name. OnSpeedBinReply wants name first, so a small lambda reorders the arguments rather than changing either side. Each lambda and every connection has the database as its sender or context object, so the connections go away with it.

On the status side, the log status model now has setSpeedBinProgress, setSpeedBinFailure and speedBinStepEnded slots. It also has speedBinStartRequested(bool upload) and speedBinSkipRequested signals. The database's progress, initFailed and stepEnded connect to the slots. The start request picks StartUpload or StartDownload by its flag, and skip maps to Skip. The database's stateChanged is forwarded as the console's stateChanged so the main window can refresh commands. logOffCompleted from the attendant stops the sync, so no requests go out on a dead session. I also expose speedBins() publicly, since the main window's command handler needs to ask isBusy, isInitialised and the failure flags. After a download, directoriesAfterDownload trims the speed-bin directory to its range, matching the CO trim, but with no error message, since TrimToRange returns nothing to check.

An edge case is the file that fails to open: speedBins() is null, and both wireSpeedBins and the trim must quietly skip it. Another is openDirectories running more than once, which would duplicate connections. That probably does not happen, but it is worth a look.

A test should build a Console with fake timers and open a folder, then check these points. A range reported by the loader reaches the database. A bin reply lands with its fields in the right order. A start request from the status model with upload true drives an upload. Progress updates the status label and bar position. Log-off stops the sync.